Keyframes and photo cues in the project file can't carry their own zoom, and a keyframe can't say where along the route it sits. Now that the camera can follow at a chosen zoom and open and close on a zoomed-out view of the whole route, saved projects need to record that. Otherwise reloading a project loses the zoom. The reader should accept these optional fields and reject bad values with a clear message.

Today the reader parses a photo line into its offsets and its advance, and a keyframe line into its time, and nothing beyond that. The camera command can now follow at a set zoom and add an overview at each end where the route waits. That gives keyframes a zoom and, during the overview, a route progress that no longer comes from the frame table. So both have to survive a save and reload. I'm adding an optional fourth field, the zoom, to photo and keyframe lines. Keyframes also get an optional fifth field, the part of the route from 0 to 1000.

The zoom check lives in one small helper so photos and keyframes share it. An empty field leaves the value untouched, 0 means "no zoom of its own", and anything else must pass zoomvalide. The error names the MINZOOM–MAXZOOM range, as the command line does. The advance field likewise accepts empty, and otherwise needs an integer in 0..1000. Older files with fewer fields must still load, so each read is guarded by f.size(). The writer probably needs matching changes, and that still needs a look. Tests should cover a round trip of zoom and advance, the 0 zoom, out-of-range zoom and advance, non-numeric text, and short legacy lines.